Changing the Look in the options menu only takes effect on the next start, and the menu marks it "(next start)". Look should apply as soon as it changes. When the environment fixes the look or render scale for this run, the menu should say the choice waits for a later run.

Today the options menu holds `lookAtStart`, set through `setLookAtStart`, and `showValues` appends " (next start)" whenever `settings.look` differs from it. The look only reaches the shaders when they are built, so a change waits for a restart. Render scale is already applied live in `FrameLoop::applySettings` unless `scaleFromEnvironment()` holds. In that case the menu still shows the value plainly, even though it does nothing this run. I want the look handled the same way. When the environment has not chosen it, `applySettings` sets `render.fastLook` from `fastLookFor(settings->look)` and tells the shader library to use it. Before the first level the library does not exist yet and picks up the look when it is built, so I guard on `hasInstance()`. I still need to check that `useLook` switches cleanly on an existing library.

Once the look applies live, the only case left to mark is the environment deciding. So instead of storing a start look, the menu takes two flags and tags either value " (not now)". `RenderChoice` needs a `lookByEnvironment` flag, set only when VEXMOR_LOOK is a valid "full" or "fast". An ignored value must leave it false. `useSettings` passes both flags on. The test should pin down three things. A changed look shows with no suffix. After `setEnvironmentDecides(true, false)`, a step still saves the new look and shows "Fast (not now)". The scale stays unmarked.